When another election is compared, its precincts' votes are summed into counties and congressional districts by where each precinct's centre falls on the county or district shape. The current election's own totals for those regions come from the state's lists of which precincts belong to which region, so the two disagree. The worst case is comparing an election with an exact copy of itself, which should show no swing anywhere but shows swing in counties with a precinct on the border. Compared totals should be attributed the same way as current ones. Votes from compared precincts that have no boundary should also be reported as not placed rather than silently lost.

Today the comparison takes each compared precinct that has results, finds the point at its centre, and adds its votes to whichever county cell and district cell contains that point. The current election's regional totals, from aggregateVotesForRegion, probably come from the county_precincts and congressional_district_precincts membership lists instead. A precinct listed in both of two counties, as a precinct straddling a border can be, counts in both on the current side. On the compared side it counts only in the one its centre happens to fall in. Comparing an election with a byte-for-byte copy of itself should therefore give identical shares everywhere, but it gives a false swing in any county that shares a precinct. A region whose lists hold precincts but whose shape holds none of the compared centres also shows nothing to compare.

The fix I want is to route through the current precincts. For each compared point I find the current precinct holding it, then credit every county and district whose list contains that precinct, so attribution matches the current side exactly. Only when the point lies in no current precinct do I fall back to the old hit test against county and district cells. The alternative the code suggests, keeping the hit test and adding a second pass for straddlers, would still diverge whenever the lists and shapes disagree, so I prefer one rule: the membership lists, where they apply.

Precincts with results but no boundary have no point at all. Today those votes probably vanish from counties quietly. They should still count in the statewide comparison total, since they are real votes. They should count in no county, and the store should expose the sum as unplaced votes. The state overview can then say how many compared votes could not be placed on this map. The figure must return to zero when the comparison is switched off, for example when the fill mode changes to winnerOpaque.

Existing expectations shift. In the position-matching test, Kent and District 1 now gain the compared precincts whose centres sit in current precincts 100 and 101. Sussex and District 2 gain precinct 203 through 102. The county and district that used to get nothing now have totals. I add a listed county with no precincts, id 3, which still has no comparison. The late-load test's Kent total rises to 1760, ten times 2016's 176. The hit-test fixture needs membership tables too. I list them by halves, with column 4 in both counties to mimic a border precinct. The reference computation there mirrors the new rule. I also check that more than 10 points went through precincts, so the fallback alone cannot satisfy the test.

Edge cases: a compared precinct with no boundary but with results falls to the unplaced count, not to a hit test. A precinct listed in two counties adds its votes to both. State-level totals are unaffected by the double listing. Custom layers should also agree, so the self-comparison test builds a group holding the straddling precinct 102 alongside 101.

The tests should pin down several things. Against a copy, every county, the district, each precinct and the custom group have equal totals and equal D and R shares on both sides, and the unplaced count is zero. Against an election with an unbounded precinct of 1000 and 413 votes, the unplaced count is 1413. That 1413 is included in the statewide total and excluded from county 1. It drops to zero once the comparison is gone.